When the translation catalog for the configurator cannot be used at start-up, because it cannot be opened or holds unusable translations, the user should be told once after the main window appears. The program should then carry on untranslated, not fail silently or at a random first lookup.

Right now RunConfigurator builds the TApplication, calls CreateMainForm and goes straight into Run. The translation side now checks a domain's catalog during the modules' start-up and keeps any error text instead of throwing at a lookup, so something has to surface those kept errors. If I report them before the event loop starts, a modal box would appear before the main window exists. So I take the errors with TakeCatalogErrors after CreateMainForm and queue each one with QMetaObject::invokeMethod on the platform object using Qt::QueuedConnection. Each one then runs once Run has the loop going and the window is up.

I route each error through application.ShowException with an Exception built from the message, so it looks like any other reported error. The lambda captures the error by value, because the loop variable will be gone by then. Capturing application by reference is fine because application outlives Run. If there are no errors, nothing is queued. A test should pin down that a bad catalog gives exactly one report and that lookups stay untranslated afterwards.